The test helpers for driving the OEM program are split awkwardly. Form lookup, message-box handling, the open-file dialog and path conversion sit privately inside one test source, so other test files cannot reuse them. Typing text into the program only works for plain ASCII. The driver's strings are in the ANSI code page (936), so Chinese text, such as a path or field value, arrives garbled. I want these helpers shared through the common test header, and I want typed text to reach the program as the characters it represents. New tests in separate files depend on both.

Today `typeText` loops over the bytes of its string and sends each byte as a KEYEVENTF_UNICODE scan code. That is correct only when a byte equals its UTF-16 value, which holds for ASCII. A two-byte GBK character becomes two bogus lead and trail characters. The fix is to convert the whole string with MultiByteToWideChar(CP_ACP) first, then send one Unicode key event per wchar_t. I could convert character by character with IsDBCSLeadByte, but converting the whole string is simpler and correct for any ANSI code page. The output buffer sized to the byte count is always large enough, because ANSI never produces more UTF-16 units than input bytes. I then resize it to what the conversion returns. Characters outside the BMP don't occur in 936, so surrogates are not a concern.

The other need is reuse. `backslashes`, `controlsOf`, `isMessageBox`, `SeenBox`, `answerMessageBox` and the open-dialog helpers are defined inside one test file. I'll move their definitions into the shared helper source and declare them in the header. The header then needs `<map>` for the control map and "control_id.h" for ControlId. The helper source needs gtest, because `answerMessageBox` reports ADD_FAILURE when no box appears. `controlOf` and `comboEntry` stay where they are. I'll also declare `expectInformationBox`, `waitForOpenDialog`, `openDialogField`, the `kOpenAtOnce` sentinel with `answerOpenDialog`, and `isPreview`. Their bodies should move unchanged too, and I still need to check that nothing in the old file relied on them being file-local.

A test should pin down two things. Typing a string containing a two-byte character into an edit field must read back the same ANSI text. The moved helpers must behave as before, so the existing message-box and open-dialog tests should keep passing.